Money amounts are calculated in single precision, but everywhere they are written or shown they come out with the float's binary noise. A balance of 9,71 is saved as 9,71000003814697. A charge of 1,611111 appears in the log as 1,61111116409302. The quick log shows 9,9099 where the user expects 9,91, and the balloon and the money display show 9,8999 and -0,029 instead of 9,9 and -0,03. Users reading the balance file, the statistics, the event log, the quick log or the balloon should see each amount as they would work it out by hand. A cost that does not come out even should keep a sensible number of digits.

Money is held as a float and turned into text after widening to double with about fifteen significant digits. That is where values like 9,71000003814697 and 49,5999984741211 come from: the widening exposes digits a float never really had. The quick log and the display field take that long text and cut it to their width, so 9,90999… becomes 9,9099 and -0,0299999… becomes -0,029. The same noisy text reaches the accounts file, the statistics keys (MoneyTC, MoneyTT, UndoLos), the "Financial expences" and "Account value" log lines, and the balloon.

The cure is to format a float with only the precision a float carries, seven significant digits, rounded and with trailing zeros dropped. Then 0.1f becomes 0,1, 149,699996948242 becomes 149,7, and a third of 80 becomes 26,66667. The code also suggests two other routes. Moving all money to double would touch every calculation and still leave noise from values already held as floats. Rounding to two decimals would destroy amounts that do not end, and the statistics should keep 26,66667 and 106,6667.

Edge cases: negative values must format cleanly (-1,5, -0,2, -0,03). Whole numbers must stay bare (80, 10). The fixed-width quick-log field still cuts a long value to its width, so 99,79166 still shows as 99,791 there, but it now cuts the rounded text. Existing expectations in the metering, journey, close-out and accounts tests have to move to the clean values. A new test should run a call from 150,50 through to the balance file, log, quick log and balloon and expect 149,7 in each. A second, uneven charge should check seven-digit statistics and the balance 149,4333.